Two letter pages fill their defaults in a hand-built loop. Each loop decides row by row whether an answer the preparer has typed over should be left alone. On page 68 the rule lives in a per-row "guarded" flag, and on page 66 it lives in a special-case test for the date of demand. The outcome is correct, but the rule is tangled into each page. It is easy to get wrong when the next page needs the same thing. The rule should be one shared, tested behaviour, and each page should just list which lines it covers.

Today Defaults68 walks an array of LetterDefault entries, each holding a DefaultsRow and a guarded bool. For every entry it calls applyDefaults on a one-element span, unless the entry is guarded and answers.overridden reports the answer as typed over. Defaults66 does the same with plain DefaultsRow entries. It exempts kDateOfDemand by comparing row.answer against it. Both pages express one rule, "skip overridden answers", and each uses its own ad hoc mechanism. On page 68 that rule is mixed with two rows that are never guarded: the date in words and the e-mail.

I'd rather move the loop into one shared function beside applyDefaults, called applyDefaultsUnlessOverridden. It takes a span of DefaultsRow and applies each row only when its answer is not overridden. Each page then keeps two plain arrays: the guarded letterhead and signature lines, and the rest. It makes two calls. This drops the LetterDefault wrapper entirely. Page 66's kDateOfDemand becomes a one-row array instead of an index used in a comparison. Keeping a flag inside DefaultsRow itself is the other route the code suggests. But it would widen a struct every page shares, just for a few callers.

The order changes slightly, because all guarded rows now run before the unguarded ones. The rows touch distinct answers, so this probably does not matter. The edge case worth pinning down is an answer overridden to empty. The new function must leave it empty even though plain applyDefaults would fill it. The test should set an override on one answer, call the new function over two rows, and check two things: the overridden answer stays empty, and the other answer gets its default.